In describePayload, the long expression that builds the "Whole blocks" line breaks in an awkward place. The opening " bytes (" sits at the end of one line and the sent-byte count that belongs inside it starts the next. Rewrap it so the source reads cleanly. The text it prints must stay exactly the same.

The "Whole blocks" entry joins the block count, fw::blockSize and the bytes-sent figure with +. The first source line ends in the middle of the parenthetical, after " bytes (". That splits the "(...)" group, so anyone scanning the source can't easily see what sits inside the parentheses. I am moving the break to just before " bytes (". Then the whole parenthetical, from the count of bytes sent to the closing ")", stays together on the second line.

The string pieces and their order stay the same, so the output does not change and no existing check on the description should notice. I'd like the other long string joins touched in this pass to break the same way. The message in putText, for example, splits just before its "characters long" phrase. This keeps the wrapping style consistent across files. No new test is needed here, since it is a layout change only.